When the disk fills up while a trend recording is running, the Trends page does not handle it cleanly. Recording should stop on its own. The record switch should go off, and the file name field should become editable again. The user should get one message that gives the system's reason. The file should keep only complete lines. Today the failure goes unnoticed or is reported poorly.

The existing test, saves_ontoAFullDisk_keepTheOldFileAndGiveTheSystemsReason, covers only one-shot saves onto a full disk. It checks that the old file survives and that the system's reason is shown. Live recording has no such check. In that case writes keep happening frame after frame, so a write error can come up mid-stream. The page then has to leave recording mode itself, switch SwitchRecord off and re-enable EditRecordFile. It should tell the user once, not on every failed frame. The message should come after the frame is done, probably through a queued box, so it does not interrupt drawing. I also want the file to stay usable, ending on a complete "\r\n" row rather than half a row.

For the test I extend the same function. It points EditRecordFile at watch.csv, clicks SwitchRecord and confirms isRecording. Then it sets a FileSizeLimit a little above the current file size and lets a few frames settle. Afterwards it asserts that recording has stopped, the switch is inactive and the edit is enabled. It also asserts that exactly one box appeared and that its text contains strerror(EFBIG), and that the file still ends with "\r\n". The limit is scoped so that later steps run without it. The page code that reacts to the write failure still needs a look.